The software-scene golden-hash test darkens a panel with a shade table that belongs to global view state, so the frame it hashes depends on whatever filled that table earlier, if anything did, and perhaps on test order. The test should produce the same darkened panel every run, from its own palette alone.

FrameOfEveryRoutineMatchesItsGoldenHash draws the pyramid, cube and billboard, then calls Soft_RemapRect over a 220 by 70 rectangle with ViewShadeTable1. That table is a global that other code fills; the match overlays test now calls SoftView_FillShadeTables itself. So the remap's result, and the hash, probably depend on whether and how the table was filled before this test ran. I want the darkening table to come from the palette object the test already builds.

I will give the test's palette helper a Half method. For each of the 256 entries it halves each channel and picks the palette entry nearest by squared RGB distance. The values are the palette's stored levels, 6-bit as I understand them, so no rescaling is needed. The comparison is strict less-than, so on a tie the lowest index wins, and the table stays deterministic. A 256 by 256 search is cheap in a test. I would rather not call SoftView_FillShadeTables here, because that brings back the same shared state. The golden hash probably needs recomputing after this, and it should then stay stable whatever order the tests run in.